The snapshot JSON benchmark times writing and reading one state, but not the writer's check over all the saves a run produces. A run's later saves hold the etats of the earlier ones, so checking each save separately repeats work on the same case states. The Python binding now checks a run's saves as one list that skips states already passed. I want the benchmark to measure this on a realistic run: several saves of growing size, checked one by one and then as one list, with both times and their ratio printed. That shows whether the saving is real on large models.

Right now the benchmark builds one large state, writes it with snapshot_to_json, reads it back, and checks the round trip. Nothing in it times check_snapshot_writable over several saves. The new check_snapshots_writable remembers case states that earlier entries of the list already passed, and that only pays off when the saves share case states. So the benchmark has to build saves that share them the way a run's SAUVER calls do.

I will add a helper in the anonymous namespace. It takes the final state and a save count and builds a vector of (label, snapshot) pairs, the same type the list check takes. Save k is a copy of the last state with its etats cut to the first etats·k/saves, and the labels are "S1", "S2" and so on via brq_model::fmt. When there are fewer etats than saves, that integer division gives zero for the first saves, so I floor it at one with std::max. Because each save copies the last state, acc and the ledgers are the same in every save, much as later saves of a run probably repeat much of what earlier ones hold. The helper times a plain loop of check_snapshot_writable over all saves, then one call of the list check, and prints both with the ratio. The file needs the vector include.

I call the helper with four saves, after the read timing and before the round-trip comparison. That comparison moves `state` into as_documented, so the call has to come before it. The existing round-trip failure path stays as it is. When I run the benchmark, the list time should come out lower than the per-save time, by a ratio that roughly follows how many states the saves share. Both passes should accept these saves, since they come from the state that was just written. A separate test should confirm that the list check still refuses a bad state in a later save, and that its message names that state.